Simulator-backed tests can pick up firmware that happens to be installed on the developer's or CI machine, so their results depend on the environment. Each test should start with an empty firmware folder of its own. The real one should be restored afterwards, and tests should be able to see which folder is in effect.

Today SimEnvironment::SetUp points the settings store at a fresh temp directory through SetSettingsDirectory, installs the simulator and resets cameraCount. It does nothing about firmware, so any code under test that looks up firmware probably reads whatever folder the platform layer resolves by default. That means files installed on the machine. I want the firmware folder isolated the same way the settings folder already is. I'll make a temp dir with MakeTempDir, so it is removed in TearDown along with the others. I'll hand it to the platform's SetFirmwareFolder before the simulator is installed, in case installation itself consults firmware.

TearDown should pass an empty string to reset the override, mirroring the settings reset. I still need to check that SetFirmwareFolder treats an empty string as "use the default". The fixture header gains a firmwareDir_ member and a FirmwareDir() accessor, so tests can drop firmware files in deliberately. A test should pin down that the folder starts empty and that files placed there are the ones seen.